The duplicate scanner can lose track of a question that is edited while it works. It reads a batch of questions, compares them, and then clears their "to compare" flag. If the main program saves one of those questions again in between, the flag is still cleared, and the new text is never compared. This is wrong both on the first full build and on later incremental passes over the kept index. A question saved during a pass must keep its flag, or have its current text compared. This matters on SQLite and on a server alike, and the behaviour should be covered by a test.

Today a pass reads the flagged questions in batches and tokenizes and compares them. It then writes each batch through writeChunk, which stores the pairs and clears iscompare for every handled row. Nothing checks whether a row changed after it was read. Meanwhile the main program keeps saving questions: it sets iscompare=1 and a new uptime. Such a save can land between the engine's read and its write. The engine then overwrites that fresh flag with 0, and the stale text's pairs become the recorded ones. The edited question is silently never compared again.

The fix on the engine side is probably to clear the flag only for rows not saved again since they were read, and to take the uptime into account. On SQLite, PRAGMA data_version can also show whether any other connection has committed since the read. That pragma does not move for the engine's own connection, so the engine can cheaply skip the recheck when nothing foreign happened. On a server the value is -1 and the check has to rely on the row itself. For the first full build, the text the question now holds can be picked up and compared in the same pass. In the incremental case the flag simply stays, so the next pass handles it. writeChunk gains a flag saying whether it replaces existing pairs or only adds them. The DUPSCAN_STATS timing helper also moves next to the index as reportPhase, so the index build can report its own phases.

A race like this cannot be tested by timing an outside process. I want a deterministic hook instead: setBeforeWrite on DupScanner, a std::function that runs before each batch is written. The test uses it to perform the save at exactly the wrong moment. The save has to go through a connection of its own, which I call saveElsewhere. Going through MainData's connection would be the engine's own writer, and SQLite's data_version would not register it, so the test would pass for the wrong reason. The helper opens QPSQL or QSQLITE from the same settings. It updates question, iscompare and uptime, and it requires exactly one affected row. On failure it logs the driver errors, then closes and removes the connection so later tests are unaffected.

The bank stores whole seconds, so an uptime-based check could miss a save made in the same second as the read. The test fixes the clock and has saveElsewhere advance it by five seconds, which keeps the times distinct. A scope guard resets the clock even if a comparison fails. The hook guards itself with a saved boolean so it saves only once per pass, not before every batch.

For the rebuild, I add A and B as near-duplicates and C as unrelated text. B is then rewritten as a copy of C mid-pass. The test expects the pass to rebuild and report four handled rows, meaning B is handled again. It also expects no flags left and B|C=1000 as the only pair. A|B must not survive.

For the incremental case, I add D and E matching A and rewrite E as the unrelated text. After that pass the index is not rebuilt, D's flag is 0, and E's flag is still 1. A further pass without the hook should leave nothing flagged and give exactly A|D, B|C, B|E and C|E. Both engine rows run the test, so the SQLite version check and the server path are both exercised.